The yes/no confirmation dialog makes Yes the default button, so pressing Enter by reflex confirms risky actions such as ending a test. Enter should give the cautious answer instead. The text-input dialog also opens too narrow to show a file path comfortably.

Right now askYesNo builds a QMessageBox with Yes and No and sets Yes as the default button, while Escape maps to No. A user who presses Return without reading, for example at "Are you sure you want to end the test?", confirms. I want Return to fall on No, so I change the default button to No and leave Escape on No. Both keys then give the cautious answer, and only an explicit click or a move of focus gives Yes. A comment explains the choice so nobody flips it back. The test sends Key_Return to the box when it appears and expects false.

In the text prompt, the input dialog sizes itself from its sizeHint, which is usually too narrow for a path. I resize it to at least 460 pixels wide, or to the hint if that is wider, and keep the hint's height. The resize has to happen before box.move(topLeft), so the placement still applies to the final size and the dialog does not get re-centred.